Registry fault injection uses bare, loosely named points such as "set", "create" and "open". These names say nothing about which layer they belong to. The fault plan also accepts any string, so a misspelled point quietly never fires. Registry fault points should carry names qualified by the layer and operation, like the registry's own method names. Tests should only be able to arm points the registry declares, so that a failure-path test cannot pass by accident.

Today the registry tests build a default FaultPlan and arm points by short names: "open", "create", "query", "set", "deletevalue" and "deletetree". Nothing ties those strings to the registry. If a test arms a name the registry never checks, the operation just succeeds, and the test stops testing the failure path without anyone noticing. The device databases are now being brought under a shared database layer with versioned kinds. The registry is becoming one of several file layers, so a bare "set" is also ambiguous across layers.

I want the registry to declare its fault points as a set, kRegistryFaultPoints, and the FaultPlan to be built from it. Then arming an unknown name can be caught instead of ignored. The names become "Registry.OpenKey", "Registry.CreateKey", "Registry.Query", "Registry.Set", "Registry.DeleteValue" and "Registry.DeleteKeyTree". These follow the method names rather than keeping the old short words. SetDword and SetString still share one point, "Registry.Set", and QueryDword probably shares "Registry.Query" with the other typed reads. I keep the sharing as it is so the counts in FailAfter stay meaningful.

Every caller that arms registry faults has to move to the new names. The settings store test counts four passing sets before CLRTHEME fails and arms "Registry.CreateKey" for MarkSettingsDirty. Any other users of the old names still need a look. In this test, each case should still fail with the armed point and succeed once the plan is cleared, checked under SCOPED_TRACE with the qualified name.